An automatic kez run whose "Param.txt" has a line read otherwise than written (a value too many, a misspelt key) still ends "Done" and exits as a clean success. Scripts cannot tell that the run used different parameters from the ones written. Such a run should end with a distinct exit status that the GUI's automatic mode also reports.

Right now the main window's automatic mode ends with the status of a plain "Done" run, or the conversion-failed status when a conversion fails. A run that misread a parameter line looks like a clean success. The command line is getting a new status, 5, for this case, and the window has to report the same status through ExitStatus(). For a run with both problems, failed conversions still take precedence. I am keeping the status separate from "Terminated" because the run does go on with the values it read and finishes normally. Turning the misreading into an error would stop runs that many users rely on.

The test I want appends "Iterations[1]\t10\t20\r\n" to the fixture's "Param.txt", starts automatic mode, and waits for the window to close. It then checks that ExitStatus() equals kExitParametersMisread and that the last line of "History.txt" still starts with "Done". That pins down both that the run completes and that the status tells it apart.